The main-window tests decide whether the button pictures and the banner are built in by checking that their PNG files exist in the program's resources. The art is now carried as plain pixels rather than as PNG resources, so those checks would always say "not built in" and the picture assertions would be skipped for good, unnoticed. The tests should ask the art itself whether a picture is present. There should also be a check that every built-in picture (banner, button pictures, program icon sizes) is pixel-for-pixel the same as the PNG committed under assets/ui, so a stale or mangled build is caught.

Today `graphicButtons_data` gives each button a resource path such as ":/ui/select.png", and `graphicButtons` skips unless `QFile::exists(picture)` is true. `creditLineOverTheBanner` checks the banner's size only if ":/ui/banner.png" exists. `UiArt` is changing so that it no longer loads ":/ui/" files. It unpacks one ":/ui.pack" into a hash of QImages keyed by file name, and `addIfPresent` and `banner()` read from that hash. After that, none of those resource paths exist, so every guarded assertion would quietly turn into a skip.

The honest question for each guard is whether `UiArt` produces the picture. So I make the data rows carry stems ("select", "erase", "move", "undo") and skip only when `UiArt::buttonIcon(stem).isNull()`. The banner check becomes `!UiArt::banner().isNull()`. I could instead test for ":/ui.pack" existing, but that would be wrong in a quieter way. `unpack` stops at the first entry whose format isn't RGB32 or ARGB32, or whose image comes back null, so the pack can exist and still yield nothing. Asking `UiArt` covers both a missing pack and an unreadable one. The real-window test that looks for ":/ui/icon-16.png" needs the same treatment with `UiArt::programIcon()`.

The pack holds pixels converted from the PNGs at build time. A wrong format, a wrong channel order, or a stale pack would still draw something and pass the guards above. So I want a data-driven test that compares each built-in picture with the committed file, loaded through `ProgramFolderFixture::sourceAsset("assets/ui/" + file)`. The rows are: the banner; select, erase, move and undo at 32 pixels; erase at 16 against erase16.png; and the program icon at 16, 32, 48 and 64 against icon-N.png. I compare through `toImage()` on both sides with `QCOMPARE`, so a failure reports on images rather than pixmaps. If the built-in pixmap is null, the build has no pictures and the row is skipped. The committed file, however, must always load, otherwise the comparison proves nothing.

Two edge cases. `QIcon::pixmap(size, size)` returns the exact entry when one of that size was added, but it would scale another entry if that size were missing. A scaled picture won't match the committed file, so the test also catches a size that dropped out of the pack. Whether `buttonIcon("erase")` really holds a 16-pixel entry depends on how it adds erase16.png, and I still need to check that. `programIcon()` also loses its fallback to a single icon.png, so only the four sized files matter here. That matches the rows.

Otherwise the test file needs to include "ui/UiArt.h", and `sourceAsset` has to exist in the fixture and resolve paths from the source tree; that probably needs a look. What the tests should pin down: the guards skip only when `UiArt` really has nothing. When the art is present, the button icons, the 283 by 85 banner and the program icon are exactly the committed PNG pixels.